The command-line tool quietly accepts an option given twice, with the later value winning. It also copies whatever text the user typed, however long, straight into its error messages. A repeated option should be rejected, and quoted command-line text in messages should be capped to a readable length.

Today ParseCliOptions walks args from index 1 and assigns each option as it comes. A second --flow or -o simply overwrites the first, and nothing is reported. The unknown-option message puts the raw argument inside quotes, so an enormous argument floods stderr. The simulate code echoes bad --steps settings and unknown switch names the same way. I want one helper declared in the header, Echoed, next to a constant kMaxEchoedCharacters of 80. Every message that quotes an option, a --steps setting or a switch name will use it, so the cap lives in one place instead of being repeated at each call site.

The cut has to count UTF-8 characters, not bytes, so it never splits a multibyte sequence. It appends "..." only when something was actually dropped. For duplicates, I record each dash-argument in a set before the option is handled. The set treats --output and -o as the same option. Tests should pin down both spellings of output, a long unknown option being cut at exactly 80 characters, and a multibyte name.